The monkey run's memory report is too thin and partly misleading. It reads only the resident page count from /proc/self/statm. Its "end" figure is taken in Finish, after the main loop has already stopped, so it may describe a program that has begun tearing down rather than one still holding its sessions.

I want two things. First, the memory check and its printing should be separate from the Monkey class so the measure can grow beyond a single number. Second, for a completed run, the closing figure should be taken at the moment the run's time is up, before anything is released.

Right now Monkey keeps a vector of longs, residentKb_. In Step it pushes a sample once the program time passes the next due point. The first is due at kMinuteMs, and after that at kResidentEveryMs times the number of samples so far. Each sample comes from the static ResidentKb, which reads the second field of /proc/self/statm and scales it by the page size. Finish then calls ResidentKb again for the end value. It prints every sample in MB, labelled "1 min" for the first and "10 * i min" for the rest, then the end value. When at least one sample exists, it adds the percentage change against the first minute.

The weak points are when the end is taken and how little is measured. Finish runs after the loop returns its status, so the program may already have released what it held. A single resident-set number also leaves little room to add more measures later. So I want a small MemoryUse value with a MeasureMemory function and a PrintMemory function, all in their own header. Monkey then only stores values and hands them to the printer. I am keeping the sampling cadence in Step the same and only swapping the stored type. That keeps the samples comparable with earlier runs.

For the end figure, Step already knows the moment the run completes: the branch where now reaches options_.seconds * 1000 and completed_ is set. I take the measurement there, into an optional memoryAtEnd_, while everything the run built is still alive. A failed run, or a program that ends during an action, never reaches that branch. For those, Finish falls back to measuring on the spot with value_or(MeasureMemory()). I could always measure in Finish instead, but that repeats the very problem. I could also measure when a failure is recorded, but Fail can be called from several places, and a measurement there adds little.

The header has to drop ResidentKb and change residentKb_ into the vector of MemoryUse plus the optional end value. The includes for fopen and sysconf in this file probably become unused once ResidentKb is gone. That needs a look, since something else here may still rely on them. PrintMemory has to cover a run shorter than a minute, where the sample list is empty and no percentage should appear. The first sample may also read as zero if /proc/self/statm cannot be read. The old code would divide by zero there, and the printer should guard against it.

A test should pin down PrintMemory's output for an empty list, for one sample, and for several samples. It should check the minute labels and whether the comparison with the first sample appears. A run that completes should report the end value captured in Step, and a failed run should still print an end figure.